The window-backend tests each build a frame by hand: they wrap the pixel buffer in a pixel view, fill in width, height, pitch and the XRGB8888 format, present it, then search window IDs for the mode's window and fetch its surface. Both current tests repeat this almost line for line, which hides what each test checks and invites copy-paste slips in new ones. I want one shared fixture step that takes 0x00RRGGBB pixels and a size, presents them, and returns what the window shows. Each test should then read as its picture and its check, with no change in what it verifies.

Right now both TheModesWindowShowsItsLastFrameAgainWhenUncovered and APictureShrunkToTheWindowIsFiltered fill a gdi::PixelView field by field from a std::vector<std::uint32_t>. The pitch is width * 4 and the format is gdi::PixelFormat::Xrgb8888(). Each test calls backend->Present, then scans SDL_GetWindowFromID for IDs from 1 while the ID is below 64 and stops at the first window. It asserts the window is non-null, takes SDL_GetWindowSurface, and asserts that too. The only differences are the buffer and the size, so this belongs in the fixture next to backend.

I'll add a protected fixture method that takes the vector by non-const reference (the view's bits pointer is non-const), a width and a height. It builds the view the same way, presents it, and runs the same window scan. It returns the window's surface, or nullptr when no window turns up. Folding "no window" into a null return means each caller needs only one ASSERT_NE on the surface. The cost is that a failure no longer says whether the window or its surface was missing. For tests this small I think that is acceptable. I'd rather keep the helper a single call than return a pair or assert inside it, since an ASSERT inside a non-void helper doesn't compile.

The first test still needs the SDL_Window itself for the uncover part that follows, so it keeps its own window lookup after the call. That lookup cannot come up empty at that point, because a non-null surface means the helper already found a window by the same scan. So I can drop the separate window assert there. Returning the window from the helper as well would save that loop, but the second test doesn't need it, and one return value keeps the signature simple. The stripes test just swaps its block for the call and keeps its existing null check and the width check on shown->w.

Nothing the tests pin down should change. The red frame still has to read back as 0xFF0000 at (10, 10) with 4 bytes per pixel. The stripes still have to come out filtered to a 64-wide window with greys present. The fixture's teardown, which unsets SDL_RENDER_DRIVER, is untouched. Running both tests before and after should give the same results, and that is the check that the extraction kept the behavior.